The screenshot button only captures the whole screen, so anyone who wants one window or region has to crop it afterwards. On Wayland desktops, where the capture goes through the xdg desktop portal, the portal's own region picker should be offered, gated by a checkbox on the form. Users need enough time to make a selection, because the current capture timeout is tuned for a non-interactive grab.

TPortalScreen::Grab builds a Screenshot call with "interactive" set to false. It listens on the request handle and waits, with the event loop running, for at most PortalTimeLimitMs. That limit defaults to 15000 ms and can be overridden by IMGLIFT_PORTAL_TIMEOUT_MS. The plan is to add an area grab to the TScreen interface. desktop::PressPrintScreen takes an area flag and calls either GrabArea or Grab. Other screen backends probably grab the whole screen and hand it to a chooser. The portal is different because it has its own picker, so the natural move is to pass "interactive" through rather than grab first and crop. I'll pull the body into a private Request(bool interactive) so both entry points share the token, handle, listening and parsing logic instead of duplicating it.

The timeout is the subtle part. With the picker open, the user is choosing a region, so 15 s would abort legitimate selections. I'll add PortalPickerTimeLimitMs with a default of ten minutes. It still honours IMGLIFT_PORTAL_TIMEOUT_MS when that is set to a positive value, so the existing override and tests behave the same for both paths. Timeouts and cancels must still return nullopt, so that PressPrintScreen returns false. A test should check that interactive requests carry interactive=true and that the non-interactive path keeps false. It should also check that the environment override applies to both, and that the picker default differs from the plain default.